The gain tests for the audio plug-in reach straight into the plug-in's automatic-gain analyser and its "automatic gain active" flag. The plug-in base is being split into parts that keep their state private, and the automatic gain now lives in an output stage together with the limiter. Once that happens, those members are no longer exposed, and the tests stop compiling. The tests need to check the same things, the applied gain and whether automatic gain is active, but through the plug-in's public surface.

The gain tests check four things. The running gain settles near 4.0. A gain applied at once equals the analyser's gain. A live measurement switches automatic gain back off. A cancelled measurement leaves it off. Today the tests read effect.AutomaticGain.GetGain() and effect.AutomaticGainActive directly. In InitProcessing, the automatic gain and limiter set-up now goes through OutputStage.SetUp, and ApplyAnalyserGain reads OutputStage.GetAutomaticGain() under ProcessingLock. So the analyser object and the active flag are no longer plug-in members the tests can touch.

I could expose the output stage's internals or add test-only friends. The output stage already offers GetAutomaticGain and IsAutomaticGainActive, so the tests should ask the stage through an accessor on the plug-in, GetOutputStage(). The plug-in itself reads the gain the same way in ApplyAnalyserGain. That keeps the tests on the same path as production code, and the stage's state stays private. AutomaticGainEnabled, GainCorrections, LastGainFactor and Reinitialized stay as they are, so those assertions don't change.

The expectations must stay identical: the 4.0 ± 0.05 tolerance, exact equality between LastGainFactor and the stage's gain, and the active flag being false after both the live and the cancelled measurement. Exact equality still holds only because ApplyAnalyserGain passes through the same value the stage reports. GetOutputStage() on the plug-in probably needs to be a const public accessor. I should check that one exists and that IsAutomaticGainActive reflects what InitProcessing sets from AutomaticGainEnabled.